The tests for the writers in the output module capture what a writer puts on a FILE* through a helper called Oli_Capture, which belongs to the Oli test code. Tests for other modules, such as the user comment and the check lines, borrow it as well, so their capture depends on an output-module name rather than on shared test support. I want capturing a stream's output to be one common test utility in the kovtest namespace, used the same way everywhere. Every test must keep checking exactly the same text as it does today.

Every capture in this paragraph-writer file follows one pattern. It hands a lambda taking a FILE* to Oli_Capture, gets back everything written to that stream as a std::string, and compares it with the expected OLI records: the SHOWPARA head, the END_OF_TEXT lines, picture records, hex lines and so on. Some lambdas capture by reference, because they need local vectors, paths, option structs or a long string. Others capture nothing. Several also run EXPECT_EQ on return codes inside the lambda, so those assertions run while the capture is open.

What bothers me is where the helper is named. Oli_Capture carries the output module's prefix, and the comment tests and the check-line tests probably use it just because it was at hand. Capturing a stream is a general test need, not something that belongs to the paragraph writer. The project already has a kovtest namespace in its test support, since ScopedEnv is used as kovtest::ScopedEnv. A capture helper fits there, as kovtest::written_by in test_support/kovtestutil.h. I am not going to define a second Oli-prefixed alias or a local wrapper in each file, because that would only move the coupling around. The call sites will name the shared helper directly.

In this file the change is mechanical. Each Oli_Capture call becomes kovtest::written_by with the same lambda and the same capture mode, and no expected string changes. The comment and check-line test files need the include of test_support/kovtestutil.h. I still need to look at whether this file and the text-writer test file reach the header through an existing include or need it added too. Oli_Visible stays as it is; it only makes strings readable in failure messages and is not part of this move. A few lines in the other files grow past the formatter's width and get rewrapped, which is cosmetic.

Some cases need care because they rely on how the helper behaves. RecordsGoThroughTheHostStreamTable first installs a counting fprintf through KOVSetStdioFctPtr and then captures. The new helper must hand out a real stream that the writers reach through that same table, so the counting and the captured text still agree. PictureInfoIsReadWithADecimalPointUnderAGermanLocale captures while a German numeric locale is still active and only restores the C locale afterwards. The helper must not reset or disturb the locale itself, or the test would stop testing what it claims. Tests that expect an empty result, such as EndWithoutOpenParagraphWritesNothing and the empty-comment cases, need the helper to return "" when nothing is written, not some default text. EmbeddedPictureIsWrittenAsHexLinesOf64Bytes writes from a file on disk, so the helper must read back everything flushed, including the long hex output.

I also have to look at whether any remaining users of Oli_Capture exist elsewhere before deciding whether the old name can go. If other tests still use it, it stays for now, probably as a thin forward to the new helper so the two cannot behave differently.

For verification, the existing expectations are the test. Every expected string in this file and the others stays the same, so if the suite passes unchanged, the new helper captures exactly what the old one did. That includes the host-table routing, the locale case and the empty outputs. If the shared helper has no test of its own yet, it is worth adding a small one in test support: it writes a known string and checks it comes back, and checks that an empty lambda gives "". That way a later change to the helper fails close to its cause and not across the OLI tests.